Points parsed from their text form, which arrives from files and the clipboard, take whatever finite float the text holds. A huge coordinate can then break later arithmetic and drawing. Parsed point coordinates should be held within the same coordinate range that other model values are now kept in.

The text constructor of SketchPoint splits on commas. It passes the first two fields through xmlTextToFloat, and that already turns non-numbers and non-finite values into 0. The result goes straight into m_x and m_y with no bound, so a file can plant a coordinate near the float limits. Sums, transforms and painting can then misbehave. Slices are getting the same treatment: their setters route through boundedIntCoordinate, and material sizes through boundedCoordinate, both from model/coordinates.h. Points read from text should use boundedCoordinate too, so every loaded coordinate shares one range.

I bound only here, in the parsing constructor, and leave the qreal constructor alone. Its caller is our own code, and the header comment says text comes from files and clipboards. boundedCoordinate probably works in qreal, so I cast back to float. Malformed fields still give 0, and the curve and lock flags parse as before. A test should feed an enormous value and a negative enormous value and check that the parsed coordinate lands at the bound. It should also check that ordinary values pass through unchanged.